The decimal-cutting helper FloatToDecimals has only two cases pinned by tests. Negatives, whole numbers, zero, tiny negatives that cut to nothing and large values are not covered. It should always cut toward zero, give exactly n digits after the point, and keep the sign, because these strings are shown as prices.

The test for FloatToDecimals checks only 2.99 cut to one digit, 12.3 padded to two digits, and the n of 0 case that gives an empty string. The present code probably handles positive values well enough. Negatives are where a floor-based cut would go wrong: -0.55 must come out as -0.5, not -0.6, and -2.557 as -2.55. A whole number like 5 still needs its trailing zero, giving "5.0". A small negative such as -0.004 cut to two digits must read "0.00", not "-0.00", so the sign is dropped when nothing non-zero is left.

I also want -1234567.8915 at three digits to give the full integer part, not an exponent form. Scaling by a power of ten and truncating can fall one digit short because of binary error, so 0.05 and 2.557 belong in the checks too. I am putting the cases in one table and looping over it, with n and v streamed on failure so a wrong case names itself. The n of 0 case stays as it is. If any of these fail, the helper itself needs fixing, probably by working on the decimal digits rather than on a scaled double.